The download tests only build and run on Linux. They compare error messages against POSIX errno values such as ENOENT, ENOSPC, EISDIR and ENOTDIR, include POSIX-only headers, and fake a full disk by symlinking `/dev/full`. On Windows none of this compiles, and the expected messages would be wrong anyway, because the OS reports different codes. The same tests should run on every platform the downloader ships on. Each should expect the message the local OS actually produces for a missing file, a missing folder, a folder in the way, or a non-folder in the path.

Today the transfer tests build expected errors as `DownloadError::write_failed(platform::os_error_text(ENOENT))` and similar, which quietly assumes the errno numbering. The file also pulls in `<unistd.h>` and `<cerrno>`. The final-error table has a `PartAt::DevFull` case that symlinks `object.part` to `/dev/full` to force an ENOSPC write failure. `fs::create_symlink` there usually needs extra privileges on Windows, and the target does not exist at all, so that case cannot be made portable.

I'll name the failure modes in a small shared test header, `os_errors.hpp`. It exposes `test::os_error::FILE_NOT_FOUND`, `PATH_NOT_FOUND`, `IS_A_FOLDER` and `NOT_A_FOLDER` with per-platform values. I prefer this to sprinkling `#ifdef` through each test because several test files need the same mapping. The distinction between file-not-found and path-not-found matters on Windows, where the two are separate codes. On POSIX both are probably ENOENT. So "206 at the offset never creates the file", which opens a file in an existing folder, expects `FILE_NOT_FOUND`. "Partial file cannot be created", whose part path sits under a `missing` folder, expects `PATH_NOT_FOUND`. The pending-record and launcher tests get the same treatment. The verified-copy test also needs a flag for whether a folder can be opened for reading at all, since that decides whether the failure comes from the open or the first read.

I'll drop the `DevFull` enumerator, its table row and the symlink branch in `GivesUpWithTheLastError`. The pending-update test that used `/dev/full` loses its write-failure half the same way and keeps only the rename case. That gives up coverage of a mid-write disk-full error. A fault-injecting sink could win it back later, but it isn't worth faking here.

The tests should pin the exact `os_error_text` of the platform's code for each situation, not just "some write failure". That way the missing-folder and missing-file paths can't be confused on Windows. Dropping `<unistd.h>` needs a check that nothing else in this file still uses POSIX calls.